The command-line flags that come from the options table, and the built-in paper sizes, keep their help and detail text as translation keys stored in the table instead of writing them at the call site. Because of this the source scan never sees them, and a key with no English text would surface as a raw key or as nothing at all. Nothing currently catches that. We also want a guarantee that no two option flags share a name, and that every option's initial value lies within its own allowed domain.

The option table tests today only check things like passwords living solely in the credential store. Help texts for flags and the detail texts of built-in page sizes are looked up through keys held in data, as helpKey on each flag and detailKey on each built-in page size. The translation tooling finds keys by scanning for qtTrId("...") literals, so these keys slip past it. A test is the practical guard. It walks optionFlags() and builtInPageSizes() and runs each key through localized(). A key fails if it comes back empty or comes back unchanged, since that means no English text exists for it. I collect every missing key and report them in one message rather than stopping at the first, so one run shows them all.

While I am iterating the flags anyway, I check that each use.name() is seen only once. Two options claiming the same flag would leave findOptionFlag silently picking the first. I also add a separate test over optionTable() that calls spec.domain.contains(spec.initial, spec.kind). The flag parser rejects out-of-domain numbers, and a default it would itself refuse is a table bug. The test needs OptionFlags.h, PageSetup.h and Localization.h included.